Three situations in the Italian-language adventure server have no message today. A player may log in as a character that is already in the game. An action declaration in the configuration may use a word the dictionary lacks. An event declaration may name an event type the code does not know. Users and admins need clear Italian messages for each.

The struct T holds every user-facing and log string as a static constexpr const char*. It already has login messages such as WrongPassword and PasswordTooShort, and diagnostics such as UnknownVerb and UnknownWord. The other side of this work is in Main. It gains a fillActionSet step and Adventure sessions started from the console, and it now includes ActionDeclarationException, EventDeclarationException and LoginRefusedException. Those paths need wording for three cases: a login refused because that player is already playing, an unknown word inside an action declaration, and an unrecognised event type whose declaration gets skipped.

I put the new strings in T next to their siblings, in the same style, instead of writing literals where they are raised. That keeps all the Italian text in one place. I write accents with apostrophes ("e'", "gia'") as the existing messages do. The login text starts with "- " like its neighbours. The two diagnostics end with an opening quote, as UnknownWord does, so the caller probably adds the offending token and the closing quote. A test should check that a duplicate login shows the AlreadyPlaying text. It should also check that a bad event type is reported and the load goes on.